The sidebar of pages looks like a list, but screen readers only see one widget named "Pages". They do not see the individual pages or which one is shown, and they cannot switch to a page. Assistive technology should present it as a list of named pages with the current page selected, and choosing a page there should open it.

Today SidebarList is a plain QWidget. It paints its rows itself and sets only an accessible name, so nothing exposes the rows as children. The project already has, or is gaining, a shared accessibility layer in ui/components/Accessible.h. SegmentedPicker plugs into that layer through an item-provider base, AccessibleItems, and reports its segments as radio buttons. I'll do the same here instead of writing a one-off QAccessibleInterface. The sidebar inherits AccessibleItems and reports ListItem as the role. For the item count, name and rect it uses allSections(), title() and rowRect(). The current item is indexOf(selection_), and activation calls setSelection.

Activation has to ignore an out-of-range index. setSelection also needs to notify the layer of the old and new current index before it emits, so that screen readers hear the change. The constructor must call Accessible::install().

Tests should check these things:
- The item count matches the number of sections.
- Each name matches its page title.
- The current item follows the selection.
- Activating an item switches the page.
- An out-of-range index does nothing.